Answers from list-style question pages (interactive kinds 1 and 3) are lost when the page script is not the JSON-speaking one. Some installations ship their own script, which sends the texts joined by commas, and such a report is now dropped silently. These answers should be recorded. A report that still cannot be read should leave a trace in the debug log, so lost answers can be found.

Today interactiveAnswer accepts a list report for kinds 1 and 3 only if list_answer::itemsFromReport parses it as a JSON array of strings. A plain "A,B" fails that check, falls through, and gives an empty answer with nothing written anywhere. So an installation's own script that knows no JSON loses every answer without a sign. I want a reader that takes either form. If the report parses as a JSON document, it must be an array of strings, and other JSON such as an object or a number inside the array stays no answer. If it is no JSON document at all, I split it on "," as the list pages always sent it. Both bounds still apply, the largest report and the most texts. I keep this in ListAnswer and leave itemsFromReport as it is, since other callers may need the strict form.

Every fall-through, whatever the kind, then writes a WriteLog line through logQuoted, so control characters cannot forge lines. The tests in AnswerCapture change. "A,B" and "[\"A\"] x" are now recorded. A backslash before nothing is doubled when joined, so splitItems gives back the texts that were sent. A dropped report must appear in the log, and accepted ones must leave the log empty.